Typed partial names in the To and Cc boxes of the compose page cannot be resolved today. The user has no page to review the recipients, pick a matching contact for each partial name, or keep an entry as typed. They also have no way to bring those choices back into the message. The fix should add a "review recipients" step reached from the compose form. It must keep the text already typed, show a match or "No match" for each entry, and write the chosen addresses back into the draft so it can be sent.

ComposePage runs the component's ComposeMessage against the posted form and hands the result to Answer. The page has no route to a recipients page, so a partial name like "ferr" goes through unresolved. I want the button to post the whole compose form. That way the subject, body and typed recipients are stored by the component first. After that call, if the request is a POST, it carries ReviewRecipients, the call succeeded, and the component set no redirect of its own, I redirect to Recipients.asp. When the body holds the compose form (I detect it by "name=IsCompose"), I append the extra form markup. That markup is probably the button that points at the form with form="compose", and the test checks for it.

The recipients page itself is best kept out of this dispatcher file. ServePage gets one more branch, ServeRecipientPage, which returns true when it handled the path. To let that code reuse the helpers here without exposing the anonymous namespace, I add thin wrappers in a pagekit namespace for sending pages, statuses and redirects, for the sign-in and same-origin checks, and for RunComponent, which returns the body and passes back the HRESULT.

A separate problem: values set in the session during one request are cleared by ClearChanges, so Get no longer sees them afterwards. ClearChanges has to fold the changes into vars_. The test must cover several things. The redirect to Recipients.asp. Counts and selected options. The "No match" and "Keep" choices. Rejection of markup in a selected name. The redirect back to the compose page with the chosen addresses filled into TTo and TCC, and a send that succeeds.